On an exFAT card, the deep scan's folder tree shows deleted files twice. The sweep finds the entry sets of deleted folders in free clusters and builds extra folders for those files, even though the deleted-file scan already lists the same files under their real folders. Each deleted file should appear once, under its own folder, with no stray lost-folder entries.

Today the professional exFAT pass records each file entry set the sweep places into placed_, up to kMaxPlacedFiles, keeping only the item id, the directory cluster holding the set, and the volume. FinishFolders then builds owners and folders from that list. When the sweep runs over free clusters it meets the sets of deleted folders, and these are the same files the fast deleted-file scan already lists with their folders. So the tree gets a second folder holding nothing but copies. I want the folder pass to skip files the other engine already knows about. The files should still be written to the log, so the composite can match them. Only their folder placement is dropped, which means no folder gets made just for them.

The cleanest key is first data sector plus size, in the source's sectors. The composite can compute that from the fast engine's items with FileSystemDataStart. That means PlacedFile has to carry the first cluster (record.objectId) and the size. The engine gets a setter that takes the known set, and ResetSweepState clears it. When filtering, a first cluster that is not a heap cluster must not match. The test should walk the tree and pin down two things: no path contains LostFolder, and the non-signature files are exactly the deleted list.